The status bar's logging field is sized for counts up to about "999.9 kB", but a long-running log keeps growing into megabytes and gigabytes. Once it does, the label is wider than its field and gets clipped. The field should be wide enough for every label it can really show, up to the largest count a long (about a year's) logging period can reach. The status-bar layout test should also check the labels the panel actually produces for the port and logging fields. Hand-copied sample strings can drift from the real formatting without anyone noticing.

Today `FieldsHoldTheirLabelsWhole` walks three fields: device, port and logging. For each it checks that the font height fits the label's contents rect, that the label sits inside the bar, and that each sample string's horizontal advance fits the width. The port and logging samples are string literals that mirror the status bar's own sample arrays. That means the test only confirms the bar agrees with itself. The logging list tops out at "Log 999.9 kB REC", the same ceiling as `kLoggingSamples`. Nothing ties either list to what the formatter really emits.

The cause is that the byte count rolls into MB and then GB as a log grows, and those strings are longer than the kB one. The formatter rounds kB and MB counts into the next unit instead of showing 1000 of them. So the widest forms are "999.9 MB" and, for gigabytes with two decimals, something like "999.99 GB". I'll widen the bar's sample list to include "Log 999.9 MB REC" and "Log 999.99 GB REC" so the field is sized for them. The test then needs to catch any future mismatch.

I could just paste the new strings into the test's literal list. That repeats the weakness: the next formatting change would again pass unnoticed. Instead, the test should build its expectations by calling the real formatters from `panel/status_text.h`. For the port field that is `PortLabel` over ports 0 to 4 plus 9 as an out-of-range case. For the logging field it is `LoggingFieldText` over a `LoggingFieldView`. The device labels stay literal, since they are port names rather than formatted output. Mixing literals and generated strings means the field table holds `std::vector<QString>`, paired with its label. I'll iterate it with a structured binding and stream the failing text via `toStdString()`.

The byte counts need care at the boundaries. 999'949 is the largest count still shown as 999.9 kB, and 999'949'999 the largest shown as 999.9 MB. 999'994'999'999 should round to 999.99 GB, the widest GB form below a year's worth. Zero covers the off state: I build the view with its first flag false when bytes is zero, which probably yields "Log off". Each count is also rendered in the failing state, so the "FAILING" label is measured too. I'll use a generous 64-byte buffer for the text.

The test should pin down that every label a real view produces fits its field's contents rect, and that the fields still sit left to right without overlapping. The separate byte-count test covers the rounding rules themselves, such as 999'950 becoming "1.0 MB". That way the layout test can rely on those boundaries being the widest cases.